The transform command parses its "--level TYPE:DIFFICULTY" argument by hand, in its own inline code. Other parts of the tool need to read and print level names the same way, so that spelling should be understood in one shared place. The refusal message should stay exactly as it reads now.

Right now parseTransformRequest takes the --level value and splits it with pairOf on ':'. It maps the first half through gameTypeFromSmName and the second through difficultyFromName, then builds the index with levelIndex. If any step comes back empty, it fails with an inline message. That logic belongs with the level definitions. I'm moving it into a levelFromName function next to difficultyFromName, with a levelName inverse, so other code can name a level in the same "dance-single:Hard" form. The parser then only calls levelFromName and assigns the result. The refusal text becomes a shared constant beside kTransformUsage so callers and tests can compare against it.

The new function splits at the first colon with find rather than using pairOf. Whether the two agree on inputs with more than one colon still needs a look. A missing colon, an unknown type or an unknown difficulty should all still be refused. Tests should pin down that "dance-single:Hard" gives the same index as before and that each bad form produces the unchanged message. They should also round-trip levelName through levelFromName for every valid level.